The check for the plain timestamp escape, {ts'YYYY-MM-DD HH:MM:SS'} or its marked form {ts+'...+'}, is written twice. The literal scanner has one copy and the kel::sql point-in-time cursor code has another. The two are meant to accept the same spelling, but they are kept separately and can drift apart. The cursor code should use the scanner's recognition of that spelling and keep only its own field-range checks. That way both places agree on what counts as a plain timestamp.

In this file, plainTimestamp sits inside the anonymous namespace. It takes a pointer and a length. It accepts exactly 25 bytes for the {ts'...'} form or 27 bytes for the {ts+'...+'} form, and it matches the 19 characters against the shape "dddd-dd-dd dd:dd:dd". It returns a pointer to the date text. It returns null for any other spelling and also for the all-zero date 0000-00-00 00:00:00. The cursor side in kel::sql has its own plainTimestamp(const char*) that repeats the same length, prefix, suffix and shape checks and also gathers the six fields. It then requires year ≥ 1, month 1–12, day 1–31, hour ≤ 23, and minute and second ≤ 59.

I will move the scanner's function out of the anonymous namespace so it has external linkage. The body stays as it is. It needs a declaration in SetLiterals.h, which the cursor file will now include. The cursor wrapper can then call kel::tsql::plainTimestamp(t, std::strlen(t)) and read the fields from the returned date by fixed offsets. Moving the function lower in the file, after the namespace closes, still has to compile. Callers above it, such as the scanner code, need the header declaration to be visible earlier. I should check that this file includes its own header.

One difference in behaviour needs checking. The shared function rejects the all-zero date. The cursor's check already fails it because the year must be at least 1, so the result is the same. A test should cover both escape forms and these cases:
- values at the field bounds, such as month 12, day 31 and 23:59:59, which the cursor accepts;
- out-of-range values, such as month 13 or hour 24, which pass the shape check but fail the cursor's range check;
- the zero date;
- wrong lengths, and a '+' form missing its closing "+'}".